The DB page's explanatory note tells the user which inputs to fill in, naming each one in double quotes. In English, nothing ensures those quoted names still match the page's actual labels. If either the note or a label is retranslated, the note can point at an input that doesn't exist, and users won't know which field is meant. A regression check should catch any mismatch between the quoted names and the labels whenever the page is shown in English.

Today TfmDB builds its note as a plain QLabel named lblNote, beside the other labels on the page. The note's text and the labels' texts are translated separately, and no test links them, so they can drift apart without anyone noticing. The mismatch only shows up in a translated run, so the check has to run in English. When no language is set for the run, the test hands itself off through benchtest::RunTestInLanguage(LangEN) and returns. Otherwise it binds the "LumeqTst" domain and calls SetLanguage(LangEN) before it creates the page. The helpers probably come from the PageWalk header, which needs including along with QLabel.

I could hard-code the expected English names, but that only moves the drift into the test. Instead, the note is split on '"' and every odd part is checked against the texts of all QLabel children. The match must be a prefix, because the note names an input by the start of its label. An even number of parts means a quote was left open, and that gets its own assertion so the loop never pairs the wrong pieces.

Two details need care. "Extra parameters" is quoted because it is the driver's setting, not an input on this page, so it is skipped. The comparison also requires the label to begin with the quoted text followed directly by '*'. That is probably how the page marks these inputs, but I still need to confirm each label really carries that marker. The failure message lists every label text so that a mismatch is quick to read.